The exception object is used from several threads at once in practice: the report builder writes sections, the bug-report dialog reads the assembled text, and clients register and unregister report callbacks. We have no test showing that this combination works. Taking the screenshot also holds the lock that guards the exception's texts and alert, so anyone reading the class or message waits for the whole screen capture. The text should never lose its sections, every registration should be called at least once, no callback should be left flagged, and capturing the screen should not block the other facts.

Right now `GetScreenShot` and `SetScreenShot` lock `factsLock_`, the same mutex that guards the class and message texts, their known flags, the assistant text and the please-wait alert. `GetScreenShot` keeps that lock for the whole call, including the call into `ExceptionHooks().captureScreen`. A screen capture can be slow, and while it runs every reader of the exception's texts stalls behind it. I don't want to release the lock around the capture, because two threads could then both see an empty `screenShot_` and capture twice. `AScreenShotIsTakenOnceAndKept` expects exactly one capture. So I am giving the screenshot its own `screenShotLock_` and narrowing the comment on `factsLock_`. Capture stays once-only, and it no longer holds up the texts.

The test fake has to be made thread-safe before it can take part in a concurrent test. `assemblies` is a plain int and `changeWhileAssembling` is a plain bool. `AssembleText` reads the flag and then clears it in a separate step. Once the dialog path and the builder both assemble, that is a data race, and two assemblies could both see the flag set. I am making both members atomic and doing the check-and-clear with `exchange(false)`, so only one assembly performs the injected change. The existing tests keep their meaning.

The new test first takes the text once, so the sections object exists, and then starts three threads. A writer does batched updates inside `BeginUpdate`/`EndUpdate`, changing "modules" and a main-thread stack entry, and finishes with "modules" set to "last". A reader repeatedly takes the text and counts any result without "modules". A registrar alternates registering a counting callback, with the second argument flipping each time, and unregistering it. The callback counts only texts that contain "modules", so a callback that is handed an empty or partial report would not count.

The test should pin down four things. No text read may lack the sections. The counting callback must have been counted at least once per registration, which for `kWrites / 3` registrations gives a lower bound, not an exact count, because writes may trigger more calls. After the threads join, the text must contain "moduleslast;". That probably relies on the fake assembler's key-value-semicolon layout, so I need to check that format. And `AnyCallbackFlagged` must be false, so no registration is left marked as pending after unregistering.